The application's status codes, dial-up statuses and panel command numbers are declared only in the application object's header. Other parts of the code, such as the dial-up panel and the tray icon, still match bare numbers like -5, 2 or 9, and keep their own private copies of pane IDs like 1101 and 1131. These copies can drift apart without anyone noticing. Every layer that uses these numbers should name the same shared definitions, and should not need the application object's header to do it.

Right now AppStatus, DialupStatus and AppCommand live in the header of CApplicationMain. Code that only needs the numbers has two options today. It can include that header, which drags in KCommander, the prefs, the ports and the paths, or it can repeat the numbers itself. The dial-up view and the tray icon took the second option. MessageIndex, SetsLamp and LampOf switch on bare literals, and both files carry anonymous-namespace constants for the pane IDs. I want a small header that includes nothing but cstdint and sits below every other application area, so the PPP controller, the core and the window can all depend on it. I move the three enums there unchanged in value. While I am at it, I also name the lamp pictures, the shared pane IDs, the quit command and a list of every status the window receives.

Keeping the enums where they are and making everyone include the application header would make the UI and PPP layers depend on the core, so I rule that out. This header then includes the new one so its existing users still compile. The literal switches become named cases. Because the statuses share one code space, kAppIdle and kDialupIdle are both 0, and kAppConnected and kDialupConnected are both 2. Each switch can name only one of each pair, or it will fail to compile on duplicate case labels. Tests should check that the window handles every entry of the new status list and that the message indices and lamps stay as before.